When `--output` and `--report` point at the same file, the CLI writes the report over the inventory records, and the machines' results are lost without any warning. It should instead refuse such a command line with a usage error before any machine is read.

Today `CliProgram::Run` parses the options, then checks each of `outputPath` and `reportPath` with `canWriteFile`, and only then goes on to read machines. Nothing compares the two paths. If both name one file, the report is written after the records and replaces them. A plain string compare would not catch `r.json` against `C:\dir\R.JSON`. So I want a `sameFile` hook on `CliEnvironment`: the same file when it exists, else the same full path with letter case ignored. A device such as "NUL" never counts as one file with another path, so sending both to NUL still works.

I make the hook optional and skip the check when it is unset, so test environments that don't provide it keep working. The check sits before the writability loop and returns `kExitUsage`, with a one-line French message that quotes the report path and ends in "\r\n", like the other errors. Tests should cover: both options on one file, on differently spelled paths to one file, both on NUL, and different files.